When the terminal closes, or the program gets SIGTERM or Ctrl-C, it dies straight away from the signal handler. It never unwinds, so it does not release or finish what it holds on the shared files. It should instead stop cleanly and then still end as the signal would have ended it.

Right now SIGINT, SIGTERM and SIGHUP sit in the same fatal list as SIGSEGV and the like. The handler restores the terminal, resets the signal to SIG_DFL and raises it again. No destructors run, so open work areas never flush or let go of what they hold on shared files. A crash has no choice, but a request to end can wait. My plan is to have the handler only record the signal, and then act on it at the next wait for a key, in readBytes before and after poll. At that point I can throw an exception so the stack unwinds normally.

That exception goes in this header. It derives from ConsoleError, so existing catch sites still take it as a console failure. It carries the signal number so the outermost catch can reset the signal and raise it again, which keeps the exit status the same. A second signal while one is pending should end the program at once. The test that kills itself with the terminal open needs updating to wait for a key and re-raise from the catch. The test should pin down that the terminal is restored and that the process still dies by the same signal.